When a whole map view has to be redrawn, for example after opening a map, scrolling or a full repaint, every paint first converts the entire board into the painter's screen copy and then draws that image. This makes big redraws slower than they need to be. Those paints should go straight to the window, and the screen copy should still be reused for paints that follow.

Today TMapViewPainter::Screen() converts everything in screenStale_ into screen_, and the viewer's PaintBoxPaint then draws that image. After a full redraw the whole board is stale, so the copy is rebuilt from scratch and drawn again, which doubles the work. In that case I want the viewer to convert the front board directly into the window's backing store, using the store's rows, stride and offset for each rect. The painter needs three things for this. It needs a check that the copy is wholly stale, meaning either a size mismatch or screenStale_ covering the whole board. It needs a counter of board changes, bumped in MarkScreenStale. And it needs a const conversion into caller memory that leaves screen_ and screenStale_ alone.

The counter is needed because a second paint of the same board should not go direct again. It should build the copy so that later partial paints can reuse it. So the viewer remembers directPaintAt_, which starts at all ones. If RasterTargetOf finds no raster target, we fall back to the copy. The test should read the backing store itself across three paints, not use grab(). Those paints are a direct paint after RepaintAll, a paint through the copy, and a direct paint again after one cell changes.